When the interface language is Japanese, the "all" text report does not come out as a clean Shift_JIS file. Captions of Japanese characters should sit in the file's code page. Any letter the code page cannot hold should become "?" without spoiling the rest of the line. The value columns must line up exactly as in the English report, counting a Japanese character as two columns because it takes two bytes. Today the Japanese file probably misaligns or garbles its miscellaneous and encode/decode sections, which makes it hard to read and compare in a Japanese editor.

The report writer already has a test for control bytes in stored text, and that one works against the golden English output. Nothing checks what happens once `strtable::load` switches to "ja". The Japanese captions probably come from the string table as UTF-8. If the writer pads columns by character count or by UTF-8 byte count, and only then converts to Shift_JIS, the padding ends up wrong. A kanji is three bytes in UTF-8 but two in Shift_JIS and two display columns. The writer needs to convert each caption first and measure its width in Shift_JIS bytes. Characters Shift_JIS cannot encode must fall back to a single "?", and that must not derail the conversion of the rest of the line. Exactly where the conversion and padding happen in the report code still needs a look.

I pin this down with a test, not by editing golden files. The exact Japanese captions depend on the string table, so a byte-for-byte golden file would be brittle. Instead I check invariants. The title "Müller 様" has to end the second line as "<< M?ller " followed by the Shift_JIS bytes 0x97 0x6C and then " >>". That covers both the fallback and the correct encoding of a character the code page does have. For the miscellaneous section, found through the `section` helper with the "   < " prefix, every line that holds a "[" must have its first one at column 28. That is 25 columns after the item at column 3.

The encode/decode lists are the subtle part. An encode value starts at column 25 and a decode value at column 68. This holds even when the line has no encode half, so the decode column cannot be computed relative to an encode part that isn't there. A caption that is too wide may push its value on, but then the value has to follow the caption directly, with no space before the "[". The check allows exactly two cases: the expected column, or a later column with a non-space byte just before the bracket. I use `l[5] != ' '` to tell lines that carry an encode part. The section sizes, 18 and 17 lines, guard against the section parsing silently matching nothing.

There is one edge case in scanning for "[". A Shift_JIS trail byte can have the value 0x5B. So the column search walks the line and skips the byte after any lead byte in 0x81–0x9F or from 0xE0 up. It treats everything else, half-width katakana included, as a single byte.

The test needs a radio whose report includes DTMF lists both ways, so it uses `printtest::radioF1(false, false, 2, 3)`. It must restore the English string table before any assertion can abort, so that a failure does not leak the Japanese locale into later tests. That means running the report, loading "en" again, and only then asserting on the result. The new include of the string-table header supports the locale switch.